The WebDriver command transport returns only the reply body as text and never looks at the HTTP status. So the driver cannot tell a W3C error reply (an HTTP error status with an error object under "value") from an ordinary reply that happens to look similar. It also cannot tell "no reply arrived" from "an empty reply arrived". GET and POST should hand back both the status and the body. A failed exchange should be clearly marked and must still never raise. This lets the driver judge replies by status as well as by content.

Today `TPlatformCommand::ExecuteGet` and `ExecutePost` return a plain `std::string`. The private `Send` returns a bool that is true when a whole reply came. GET ignores that bool and returns whatever `TakeReply` holds, including a partial body on failure. POST returns the empty string on failure. The base class comment says outright that the status code is never looked at. `TWebDriver::ExecuteCommand` gets a bare body and `ProcResponse` decides error or success from the JSON alone. That works for the older protocol's numeric "status" field, but not for a W3C error, where the HTTP status is what marks the reply as an error.

The transport already has the status: `Send` traces "status N" from `reply.status`. The information is simply dropped at the boundary. The code suggests a cheap fix: keep the string return and store the last status in a member that the driver reads afterwards. I'd rather not. That is state that can go stale across calls, and it would have to be mirrored by every other `TDriverCommand` implementation. Instead I'll return a small struct, `TCommandReply`, with `status` and `body`, declared next to `TDriverCommand`. Then the pair travels together. `Send` becomes `int`: the status when `reply.ok`, otherwise 0. 0 means no whole reply came, which can never be a real HTTP status.

The edge cases need care. A GET that fails still gives the partial body, as the base class comment keeps saying, but its status is now 0. A POST that fails gives a default-constructed reply, so status 0 and an empty body, the same as before apart from the added field. A body over the `max_reply_bytes_` cap counts as a failed exchange, so it keeps giving the empty body. The silent-server timeout and refused-connection cases give status 0. A redirect is still the reply itself, with its body and no cookie kept. `ExecuteDelete` stays void.

Callers must follow. `ExecuteCommand` takes the struct, records `reply_status_`, and passes the body on as before. `ProcResponse` can then check for an error reply: HTTP status 400 or higher with an object under "value" that contains "error", or a non-zero numeric "status". It uses that to set `command_taken_`. The deadline-limited command tests compare `ExecuteGet`/`ExecutePost` results against "", so they need `.body`. Any other `TDriverCommand` subclass or test double in the project probably needs its signatures updated too, and that still needs a look.

In this test file, most assertions just move to `.body`, since their meaning is unchanged. The POST test against a reply served with 500 should now assert status 500 alongside the exact body, still with UTF-8 sent and no byte-order mark. That renames it from "whatever the status" to one that gives the reply with its status.

The new behaviour to pin down is this. The status is reported even for an error status. A second GET reports 200 as well as its own body, not stale data from the first. With nothing listening, both GET and POST give status 0 and an empty body without raising. I'll loop over the two replies there rather than duplicate assertions. The timeout, cap and no-time-limit tests only need their body checks kept intact.